A path walk asked only for the folder it reaches (kLastFolderOnly) may take a one-step shortcut through the system. It must still give the same answer as a walk taken name by name, whether it reaches a folder or stops with an error. Today two cases can differ. Whether a stop came from a third account's link is judged by comparing the stop's message text. A link whose target is a file, where a folder is wanted, is reported as "not there". Both walks should agree, and each stop should be reported as what it is.

The walk flags are an unscoped enum, yet callers combine them into an `unsigned` with `|`, often mixed with a plain `0` in a ternary. A combination is never one of the enum's values, so the enum adds nothing. I'll make each flag an `inline constexpr unsigned` and keep its meaning and its bit. `kMostLinks` is used only by the walk's implementation, so it probably belongs there rather than in the header. I'll also expand the `kLastFolderOnly` comment: such a walk's folders are its start and its end alone, and they are never walked again.

The real issue is how a stop is described. `WalkTheLink` decides that the inner walk hit a third account's link by testing `outEnd.why == kOthersLink`. That ties a decision to a message, and the one-step path has to produce exactly that text or the outer walk misreads it. I'll add a boolean to `FolderWalk` that marks such a stop. `Enter` and `FollowToTheEnd` will set it where `MayFollow` refuses, and `WalkTheLink` will copy it from the inner walk before deciding. The text stays for people to read.

The second case also sits in `WalkTheLink`. Today an `ENOTDIR` from following the link collapses into "which is not there" with `ENOENT`. When the link is not followed at its last name, the inner walk found something at the name, and it reached exactly as many folders as the target has names, then the link leads to something that exists but is no folder. That should stop with `ENOTDIR` and say "which is no folder". `ENOTDIR` from earlier in the target stays reported as missing. The doc comment on `WalkTheLink` needs to mention this case.

Callers in the user-folder lock need a look, since they pass combined flags. The test should walk the same set of paths in both modes and compare what each finds: the folder reached and the leftover name, or where it stopped and why. The paths should cover a plain path, a trailing slash, `..` and `.`, a name in the wrong case, a link mid-path, a dangling link, a file used as a folder, a missing name, a closed folder, an empty path, and, when run as root, a third account's link.